The table of recognised global command-line options, its row type, and the variables that walk it all carry the word "spec". That word does not say whether it means the option the user typed, the definition we look it up in, or the whole table. The parsing code is harder to follow than it should be, especially where a looked-up entry is handed on to the code that stores its value. I want the type, the table and the variables named after what they are: descriptions of the options the program knows. The parsing behaviour, accepted options and error messages must not change.

Right now the global option parser works from a fixed array, optionSpecs. Each row is an OptionSpec holding a name string, an OptionId, a ValueKind and a numeric maximum. FindOption walks that array comparing names and returns a pointer to the matching row or nullptr. StoreValue takes a row by reference and either records the --ini file name or reads a number bounded by the row's maximum. ParseGlobalOptions splits each argument at '=' and looks up the name. It then switches on the row's kind to decide whether the value is absent, an optional inline flag defaulting to "1", or required either inline or from the next argument.

Nothing here is broken in behaviour. The trouble is the vocabulary. "Spec" is used for the type, for the array, and as the local variable name in three functions. At the call sites it reads as if the user's argument were the spec. In ParseGlobalOptions, "spec" and "name" sit next to each other, and "name" is already what the user typed. I want the type to say it describes an option, the table to say it holds the options we know, and the locals to be plain "option". I'm renaming the type to OptionDescriptor, the array to knownOptions, and every spec variable or parameter to option.

The code offers one alternative: give the per-entry variable a different word and leave the type and array alone. That would fix only the locals, and "spec" would still be the shared stem for both a single row and the table. Renaming all three together keeps them consistent. I am not touching the layout of the struct, the order or contents of the table rows, or the OptionId and ValueKind enums. This is meant to be a pure rename.

The new local name "option" sits next to the existing "options", the GlobalOptions reference that both StoreValue and ParseGlobalOptions receive. They differ only by the trailing s, so I need to be careful at each site. StoreValue must still read option.id and option.maximum and write into options.accidentals and the rest. ParseGlobalOptions must still call option->kind and pass *option together with options. No name is shadowed, because the two identifiers are distinct. The error text built in StoreValue concatenates the row's name and maximum. Only the variable it reads from changes, so the message "bad value for ... (0 to N)" stays word for word.

The type and the table are probably used only in this file. Still, I should search the project for OptionSpec and optionSpecs, because a header declaration, a help printer, or a test that iterates the table would otherwise stop compiling. I also need to look for any other "spec" locals or comments in the parts of the file I am not editing, so the vocabulary is consistent throughout.

Since behaviour is meant to be unchanged, the tests should pin the observable surface rather than the names. That means --help and -h set help and reject an inline value. A flag option given bare stores 1, given "=0" stores 0, and given a number above its maximum fails with the same "bad value for" message. --ini accepts its value inline or as the next argument, fails with "needs a value" at the end of the arguments, and rejects an empty name. An unknown option before the command word reports "unknown option". One after the command word is passed through to the rest list. If these pass unchanged before and after, the rename is done.